When an input starts with a UTF-8 byte-order mark, the encoding detector trusts the mark and never checks the text after it. A file marked UTF-8 but holding GBK bytes, or ending partway through a character, is still reported as good UTF-8. The merge then takes text that is not what its own mark says. Detection should report such marked text as not valid, both for the whole input and while bytes are still arriving.

Right now `marked()` short-circuits everything. `result()` returns the mark as it stands, and `isFinal()` is true as soon as any mark is seen. The UTF-8 validator does keep running over all the bytes in `feed`, so it already knows whether the text after the mark is valid. Nothing reads it. I'll give `DetectedEncoding` a `validText` field. `result()` fills it from `m_utf8.valid()` when the mark is UTF-8. UTF-16 is checked while it is converted, so it stays true there.

Mid-stream, a character cut by a block boundary isn't a failure yet. So I'm adding `resultSoFar()`, which uses `!m_utf8.failed()` instead. For the same reason, `isFinal()` can't be true for a UTF-8 mark until the validator fails. Otherwise a later bad byte would go unseen. Even then, a text that ends inside a character only shows up at the end, and the header comment has to say so. Marked text never needs the GB18030 check, so `feed` skips it.

Tests should cover a UTF-8 mark followed by GBK bytes, and a mark followed by a truncated character. Both should give markSize 3 and an invalid result, whether fed whole or byte by byte.